The "L<label>=" prefix that starts each recorded caption event is spelled out by hand in the recorder, in the test helper that expands reel steps into expected events, and in the reels test. The format should be defined once, so the recorder and its tests cannot drift apart.

Right now `expand` builds its expected events by concatenating "L", `std::to_string(p)` and "=#" or "=". For the remark and closing steps it writes "L7=~" followed by the step name. `Recorder::setCaption` and the reels test build the same prefix their own way. If one copy changes, tests start comparing against a format the recorder no longer writes. I am putting a small inline helper next to `Event` that returns the three-character prefix for a label. I am using it in all three places and keeping the strings byte-for-byte identical: a reel frame becomes the prefix plus "#" or nothing, and a remark or closing step becomes the prefix plus "~" and the step name.

The helper builds the digit as `'0' + label`. That only works for single-digit labels. The labels used here run up to 7, so this is fine, but a label of 10 or more would produce a wrong character. The existing tests should pass unchanged, since what they pin down is that the expected event text still matches what the recorder emits.